The existing test of status triggers checks that each trigger fires once and does not fire again. It does not check what a status-trigger reset does. That reset should clear only the fired marks and leave the triggers disarmed. Firing should come back only when the triggers are armed again, as a port reopen does. The semantics should be pinned down so that a refactor cannot quietly change them.

In the test StatusTriggersFireOnceUntilReset, two status triggers fire, one for free output bytes and one for the line-error flag 0x08. Two messages arrive. After firing, each TStatusTrigger in the saved set should carry fired = true and armed = false. The dispatcher is being reorganised: the triggers move into their own unit and the locks are made non-recursive. Because of that, I want the exact meaning of ResetStatusTriggers fixed in a test. A reset should clear fired and leave armed false. It should not re-arm anything. The proof is to set errors to 0x08 again, call ReadFromDevice, and check that CheckStatusTriggers returns false.

Re-arming is the job of RestoreTriggers with the earlier saved snapshot, the same step a reopen performs. After restoring, two calls to CheckStatusTriggers should succeed and a third should fail, and the message count should reach four, which means each trigger fires exactly once more. I inspect the state through SaveTriggers rather than private fields, so the test stays valid whatever the internal layout ends up being. This is test-only coverage; the dispatcher code itself still needs a look to confirm it behaves this way.